Opening an existing file through the file stream class always follows a link that stands at the end of the path, whether the file is opened for reading or for reading and writing. Creating a file already refuses such a link, but opening one cannot. Callers that open files whose place the player treats as its own need a way to refuse a link at the last place of the path. Callers that do nothing different must keep the behaviour they have today, which follows links.

Today the helper behind the TFileStream constructor chooses flags from the mode. Create passes FILE_ATTRIBUTE_NORMAL together with FILE_FLAG_NO_FOLLOW, so a link at the final place of the path is never followed on create. OpenRead and OpenReadWrite pass only FILE_ATTRIBUTE_NORMAL, so a link there is always followed and the caller has no say. The cabinet file-open routine elsewhere already accepts a followLinks choice and adds FILE_FLAG_NO_FOLLOW when it is false. The stream class lacks the same choice.

I want to give the constructor a trailing followLinks parameter that defaults to true and pass it to the helper. The helper then adds FILE_FLAG_NO_FOLLOW to the two open modes only when followLinks is false. A default of true keeps every existing call working as before. I considered always refusing links on open, as Create does, but that would quietly change every current reader. Create keeps its fixed no-follow flag whatever the argument says, so followLinks = true does not make Create follow a link. The header comment needs a note that without followLinks a link in the last place of the path is refused. The comment should also still say the constructor throws EFOpenError. The error path is unchanged, so a refused link surfaces as the usual "Cannot open file" message with the system text.

Tests should open a regular file with followLinks false in both open modes and check that it still opens. They should check that a link at the end of the path throws EFOpenError when followLinks is false and opens the target when it is true. They should also confirm that the default argument still follows the link.